Two HTTP client tests each start their own background thread that sends requests to a loopback server every 20 ms. They use it to show that a slow name lookup, or a long stream of events, does not hold up other requests. The two copies have drifted apart. One counts failed requests and checks the count afterwards. The other asserts success from inside the thread. Neither stops its thread cleanly if the test leaves early. I want one shared way to run this background traffic. Both tests should report failures and the slowest wait in the same way.

Today both tests build the background traffic by hand. Each keeps an atomic "watching" flag, an atomic holding the longest wait as a raw steady_clock rep, and a std::thread running a loop. The loop sends a GET to the loopback URL through block_on and with_timeout(20s), records the elapsed time if it beats the maximum, and sleeps 20 ms. The name-lookup test also counts failures in an atomic int. The resume-point test instead calls EXPECT_TRUE(answer && *answer) from inside the worker thread. Both finish by clearing the flag, joining, and converting the longest rep to milliseconds inside a long failure message. That conversion is repeated word for word.

The duplication is only part of the problem. A googletest expectation raised on a side thread is awkward to read, and it reports failures away from the test body. A plain std::thread is fragile as well: if anything between start and join leaves the scope, its destructor runs while it is still joinable and the process terminates. I want a small class local to this file that owns the thread, the flag and the counters. It should start pinging when constructed and offer stop(), a failure count, and the longest wait already as milliseconds. Its destructor should call stop(), so an early exit joins the thread instead of aborting.

Construction order matters. The thread member has to be declared after the atomics, because members are initialised in declaration order and the thread starts running right away. If it came first, the lambda could touch counters that are not initialised yet. I'll leave a comment saying so. The URL is moved into the lambda capture, so the loop never depends on the caller's string. stop() checks joinable() before joining, so an explicit stop followed by the destructor is harmless. Updating the maximum with a load followed by a store is not atomic as a pair, but only the worker thread writes it, so nothing is lost. Readers call stop() before they look anyway.

The class lives at file scope, so it needs its own Clock alias. The name-lookup test still uses Clock for its own timing, so whatever Clock that test already relies on has to stay. The resume-point test drops its local alias. I need to check nothing else in that test still refers to Clock. The longest wait becomes a milliseconds value through duration_cast, which truncates. That is fine for a 250 ms bound, and it lets the message print longest().count() directly.

Both call sites shrink. Each test constructs the helper with its URL, calls stop() where it used to clear the flag and join, and then checks the results. The name-lookup test keeps its per-case checks: zero failures and a longest wait of at most 250 ms, still under the case's SCOPED_TRACE. The helper is constructed inside the loop, so each case gets fresh counts.

In the resume-point test, the in-thread expectation becomes a failure count of zero, checked on the main thread after stop(). I'll put that check outside the kFiguresCount guard, because whether pings succeed does not depend on the machine being quiet enough for timing figures. The 250 ms bound and the memory growth bound stay inside the guard as before. The tests themselves are what pins the behaviour down. No separate test of the helper seems worth writing, since it exists only to serve these two.